With two inputs publishing from different threads, the oscilloscope sometimes miscounts the blocks of a cycle. One input starting a new cycle can wipe out a count the other input has just made, or a late block from the previous cycle can count toward the new one. The result is a collection that is pushed too early or not pushed at all. Each cycle should push exactly once, after all of its inputs have arrived.

Right now a thread claims a cycle by compare-and-swap on lastBlockNumber. Only after that does it set blocksThisCycle to 0, and each block later calls fetch_add on that counter. These are two separate atomics, so a claim and a count can interleave. If the other input's block for the same number lands between the CAS and the reset, its count is lost and the cycle never reaches numInputs. If a block from the old cycle is slow, it adds to the new cycle's count and can trigger an early push. I want the block number and the count in a single 64-bit word. The low cycleCountBits hold the count and the rest hold the number, so a claim (the number with a count of zero) and a count (a CAS that only succeeds while the number still matches) cannot undo each other.

Edge cases. The block number is masked to fit, so numbers only compare modulo that width. The count saturates at cycleCountMask instead of spilling into the number. A block whose cycle has been replaced returns without counting. The old fallback of last + 1 when there is no counter goes away, so I need to confirm that getBlockCounter always returns one. A test should run two inputs on two threads and check that there is exactly one push per number, and that a stale block never completes a newer cycle.